Working out the digits for a security's prices, including the fallback by code kind when the data centre holds no record, lives in the chart axis header. Dialogs and tips that only format prices must include axis code to get it. The rule should sit with the other price-digit helpers.

Today SecurityDigits in the AxisValues module returns DigitsOf(record) when there is a record. Without one, it returns three stored digits and three or two shown, depending on HasThreeDecimals(code). CDlgCurPic, PicTipOverlay and CTipMulti include chart/AxisValues.h only for this call. Nothing about the rule concerns axes; it is the code-aware form of the record-only DigitsOf that already sits beside PriceDigits and DivisorOf. So I make it a second DigitsOf overload there, taking the code and the record. I forward-declare CIndSecuCode in that header. Its source file probably needs HasThreeDecimals in reach, which I still need to check.

I then drop SecurityDigits and the marketdata/Security.h include from AxisValues, and reword the PricesOf comment to point at DigitsOf. PricesOf keeps passing nullptr, because it stores the record and reads its digits at each use. The three callers switch to DigitsOf and lose the axis include. A test should check both paths: with a record, the result matches DigitsOf(record); with none, stored is 3 and shown is 3 or 2 by HasThreeDecimals.